Exports come out at whatever level the mix happens to have, and there is no way to measure how loud a file is. I want exported files brought to a chosen integrated loudness, either per file or as an album, from both the export form and the command-line tool. I also want a command-line way to report the EBU R128 loudness of existing files. Matching a streaming or broadcast target should no longer need an outside tool.

The command table in the CLI lists each subcommand with its handler and usage text. Right now there is no way to measure loudness, and the export usage stops at `[--mono] [--kbps N]`. I'm adding a `loudness` entry that takes one or more files and points at a new `LoudnessCommand`, declared beside the other commands. I'm placing it next to `peaks`, since both analyse files rather than drive the engine. I'm also extending the export usage with `[--loudness LUFS [--album]]`, nesting `--album` to show it only means something when a target is given. The usage string has to match what the export command actually parses, so its header comment and option handling change together with this.

On the form side, `ExportChoice` gains a flag, a target and an album mode. The tool should reject targets outside `kLoudnessTargetMin`..`kLoudnessTargetMax` the same way the spin box does. A test should check that loudness is off by default, that a preset plus "As album" gives the right choice, and that the report line names the LUFS and dBTP reached.